The arc alignment template command cannot send its page to standard output. Users want to pass "-o -" and pipe the PDF or image straight into another program. Today the ten confirmation lines always go to stdout, so they would mix into any piped page. Those lines should move to stderr in that case. The help text should also explain what happens with a full disk, a symlink, or a device/FIFO target.

Right now RunArc writes the confirmation text, the Windows-1252 parameters converted to UTF-8, to std::cout with a flush. It then calls WriteOrPrintPage and returns 0 or 1 depending on the state of std::cout. If the page itself went to standard output, those lines would land in the same stream as the page and corrupt it. So I pick the stream up front. IsStandardOutput(settings.Path) comes from print/cairo/output_file.h, and when it is true the lines go to std::cerr instead. The exit code then reflects whichever stream I wrote to. Checking std::cout afterward would be wrong, because it would report on a stream the lines never used.

The shared page-options code should now refuse unusable outputs through RefusedOutput, and the -o help should mention that "-" means standard output. I extend PageFileNote so it states the behaviour: a full disk leaves the old file intact with exit code 1, a symlink remains a link pointing to the new file, a device or FIFO is written into, and with "-o -" the lines go to stderr. The tests should pin down that "-o -" yields a clean page on stdout with all ten lines on stderr, that a normal file path still prints the lines on stdout, and that the exit code follows the stream actually used.